The --convert mode can rewrite a photometric file as LM-63-2002 or EULUMDAT and scale its values, but it cannot reshape the distribution itself. Users who want a symmetric file, a mirrored one, one turned about the vertical axis, a tilted luminaire, or data put onto a regular angular grid have to reach for another tool. --convert should take --symmetrise, --mirror, --rotate, --tilt and --resample and apply them to the whole data before any scaling. It should refuse, with a clear message, when the conversion only passes a curve through: table input or output, or the Save layout of --to ies.

Today ConvertFile reads the scaling option, reads the input once, and then takes one of three routes. It goes through ConvertCurve when the input is a table or the output is a table and no --to is given. It goes through ConvertToCurve for the Save layout. Otherwise it goes through ConvertWhole, which applies the luminaire info, fills keywords for bare files, and calls ScaleWhole. The transform functions (Symmetrise, Mirror, Rotate, Tilt, Resample) probably already exist behind photometric/Transforms.h, but nothing on the command line reaches them. What is missing is parsing, ordering and routing.

I'll parse every transform value up front into one small struct, next to how ScalingOption works, so a bad value fails with kExitMisuse before any file is read. Kind and axis words are matched case-insensitively, and the original text is echoed in the error. The angles go through TableNumberValue with the locale flag off and must be finite. "." has to stay the decimal point whatever the locale, and NaN or infinity makes no sense as a rotation. --resample must be two numbers split at the first comma, and both must be strictly positive. I write that as !(*x > 0) so a NaN cannot slip past. A missing comma is reported with the same message.

The order is fixed: symmetrise, mirror, rotate, tilt, resample, then the scaling. Scaling last means the flux or peak target applies to the final distribution rather than being disturbed by interpolation. Some errors only show against the actual file, for example a step that does not divide the range. Those come back as TransformArgumentError. I track which option is being applied so the message can name it, and I return kExitMisuse. Any other exception, TransformDataError included, falls through to ConvertWhole's existing catch and is reported against the input file name.

The curve routes cannot carry a whole-data transform. So the check for a transform given alongside a table in, a table out, or the Save layout has to happen before the read. That means moving the tableOut computation up. I decide throughCurve from FileFormatOfName(in) rather than input.format, since the input isn't read yet. I should check that the two agree for tables, because the later routing still uses input.format. I could instead silently ignore transforms on those routes, but that would hide a user mistake. The error names the first transform in kTransformOptions order. The branch after the read stays the same apart from passing the parsed transforms to ConvertWhole.

The usage comment and the modifier option table need entries for the five new options, flagged for Convert mode, with help text that states the order and the exclusion of tables and --to ies.

Tests should pin down several things:
- each bad value (unknown kind, "1,5" with a comma as the decimal point, "inf", "5" without a comma, a zero step) exits with kExitMisuse and the matching message;
- a transform with a table input, a table output, or --to ies is refused before the file is read;
- a non-dividing resample step names --resample;
- the transforms apply in the stated order, checked with mirror plus rotate, where the order changes the result;
- --scale-flux still holds after a transform.